Several astro test files each carry their own private copy of the same helper that sets up a State for a Julian Date, running CalcJD and then SunPosition. The planet tests also each carry a copy of a check that a value matches a printed reference to within half a unit of its last digit. The copies are identical and can drift apart silently. Put these helpers in one shared place the tests can all use, so that the Galilean-moon, planet and outer-planet tests build their starting states the same way and keep behaving exactly as they do now.

In this file, the Galilean moon tests define AtJD in an anonymous namespace. It makes a State, calls CalcJD with jd minus kJDOfSerialZero, then calls SunPosition. Every test builds its starting state through it: the two-year sweep of moon positions, the search for an edge-on view, and the transit and occultation geometry check. The planet and outer-planet test files each hold the same AtJD, plus an ExpectPrinted that allows half a unit of slack scaled by 1 + 1e-9. Three copies of one setup is the problem. If the setup ever changes, say to a different observer or zone, one copy could be missed.

I'll put the helpers in a shared test header, tests/astro/fixtures.h, in a noxtest namespace. Each test file brings them in with using-declarations, so call sites change only in name. I'll call the helper SunAtJD rather than AtJD because the name then says that SunPosition has already run. That matters here, since GalileanMoons and JupiterPosition depend on the Sun's state. A base test fixture class is another option, but these are plain TEST cases that build fresh States in loops, so free functions fit better and avoid rewriting the tests as TEST_F. This file needs only SunAtJD. ExpectPrinted is imported only where it is used, to avoid unused-declaration noise.

The behaviour has to stay exactly the same. The shared SunAtJD must keep the same call order and the same jd offset, and ExpectPrinted must keep the same tolerance and failure message. Otherwise the exact-equality checks, such as EXPECT_EQ on RA and EarthDec between the moon and Jupiter states, could start failing. No new test is needed. The existing suites passing unchanged is the check. The build setup probably needs to put the project root on the include path for the new header, and that still needs a look.